The two ways of asking for a score bound, one sequence at a time and many sequences at once, each copy the same nine cost and rule fields from the precomputed tables into their kernel job by hand. The two copies must always match. If someone adds or changes a field and updates only one of them, the single-sequence and batched paths will quietly compute different bounds. I want that shared setup to live in one place so the two paths cannot drift apart. Their behaviour and results must stay exactly as they are today.

Right now `ScoreBound::bound` and `ScoreBound::bound_many` each fill their own kernel job. The fields differ. The single job takes `segments`, `scores`, `seq`, `d` and `x`. The batched job takes `count`, `seqs`, `lens`, the plain row-0 arrays, `d` and so on. But both then assign the same block from `Tables`: `code_of` from `residue_codes()`, `enter`, `del_v`, `del_h`, `local_start`, `end`, `col0_first`, `col0_step` and `col0_bonus`. That block is duplicated line for line. It is exactly the kind of thing that goes stale when a new cost or rule is added to the kernels.

The two job types are different structs, so a plain member function taking one of them won't do. I could make them share a base struct that holds the costs, but that means reshaping the kernel job definitions, and probably every kernel variant that reads them. A small member template on `Tables`, `set_costs(Job&) const`, needs nothing from the job types except fields with those names. It leaves the kernels alone. It also sits next to the data it copies, so when someone adds a field to `Tables` the place to pass it on is right there. I'll keep it const, since it only reads the tables.

There are no new edge cases. The assignments are the same values in the same job, just moved. Order doesn't matter, because nothing reads the job until `t.kernel.run(job)` or its batched counterpart. The early return in `bound` for unusable tables, empty input, or length at or above `int` max stays as it is. I'm only wrapping it onto two lines because it runs long. Nothing outside this file has to change for this. I'll still check whether any other place builds a kernel job by hand and should call the helper too.

Tests should pin down that `bound` and `bound_many` give identical results to before, and to each other for the same sequences, across varied settings. That includes local versus global starts, each `End` mode, and negative and fractional penalties. The varied limits cycle that the engine tests and the bound tests now share covers those cases. Running the existing bound comparisons unchanged should be enough.